The GUI classes and their headers carry descriptive names such as MainWindow, ResultsViewer, PrintPreview and PrinterSetupDialog. These do not match the form names the program's behaviour and documentation use: frmMain, frmResTxtPlt, frmPreview and frmPrinterSetup. Object names that tests and automation look up by string also differ. Everything should use the form names consistently, so that code, tests and behaviour line up one-to-one.

The printing tests currently include the printpreview and resultsviewer headers and hold the viewer as a ResultsViewer pointer taken from h.window->resultsViewer(). The printer-setup test expects "PrinterSetup" as the last name in h.dialogs.dialogsShown. The rename across the GUI changes several things here. The main window's resultsViewer() will return frmResTxtPlt. The report headers become frmpreview.h and frmrestxtplt.h. The printer setup dialog will call setObjectName("frmPrinterSetup"). So this test file must follow, or it stops compiling and the dialog assertion fails.

I am only updating the names. I keep the includes, the pointer type and the expected object string in line with the renamed classes and files, and I leave the test logic alone. The other assertions stay as they are: the offered printer list, the preselected "Office" and the chosen "Plotter". The string check matters most, because it compares against an object name at run time and the compiler cannot catch a mismatch. The other files that include the old report headers, such as the output tests and the main window, probably need the same treatment. I should check for any leftover references.